Several test fakes implement SerialDevice and each one repeats the same four do-nothing overrides for timeouts and line settings. That is noise, and it means every new fake has to copy the same lines again. Fakes should only need to state their real behaviour, such as write and read.

Right now the Device class nested in InstantBus derives straight from SerialDevice. It overrides getTimeouts and getLineSettings to zero the output and return true, and setTimeouts and setLineSettings to accept anything and return true. The same four bodies appear almost word for word in the fakes in other test files, such as SilentLine's device, EchoOpener's device and the COM1 opener's device. I'm moving them into one shared test-support base, AcceptingDevice, with its own header under support/. Each fake then derives from it and keeps only write and whatever read-side logic it has. A gtest-style mock would be heavier than these fakes need.

The base has to keep the current behaviour exactly: defaulted output and true from every call, so that LinkThreads and the openers configure the port the same way as before. Write and the other pure virtuals stay abstract in the base. The namespace matters too. Inside tervo::testing the bare name resolves, but some other files write testing::AcceptingDevice. The existing tests passing unchanged is the check. The other fakes that copy these overrides probably still need a look.